With -best, every worker thread opens its own encoder state. A state holds some 0.9 MB, and zopfli needs about 1.2 MB more per block it encodes. Memory therefore grows with the worker count, not with what the machine can run at once, so a high -MT count on a small machine wastes a lot of memory. Workers should share a bounded set of encoder states, with no more in use than there are processors to run them. The output must stay byte-for-byte the same whichever thread encodes a block.

Today the worker code opens one -best state per worker through open_best. The test's encode_all builds one state with zbest_create and encodes every block with it on a single thread. The test checks that a second thread gives the same streams. That shows the result does not depend on the thread, but it never exercises sharing. Once states are lent from a common set, the risk is that one state reaches two threads at the same time. That would garble a stream silently rather than crash.

The plan is to have the workers borrow from a pool sized by best_slots, the lesser of the worker count and the processor count. The library caps a pool at ZBEST_MAX_SLOTS. Lending per block would keep states moving between cores cold and make workers queue at every block. So handle_claim takes a state once per claim and gives it back after encode_claim. For the test, encode_all should take the pool as a parameter. For each block it takes a state, encodes, and gives the state back; a null pool, or an encode that fails, yields an empty stream. Taking per block here is on purpose, because it maximises handoffs between threads.

The test should first get reference streams from a one-slot pool. Then four threads share a two-slot pool, so states are contended and change hands often. Every thread's output must equal the reference. Double lending, or state left over between blocks, would show up as a mismatch. Both pools are freed after use. The later part of the test still uses a plain zbest_create state, so that path keeps coverage.